The online screen's lists cut off silently. On the Downloads tab, the Leaderboards tab (both Players and recent plays) and the Account tab's best plays, any rows that don't fit the panel simply aren't drawn. There is no hint that more exist and no way to reach them. Leaderboard totals also show as bare digits with no thousands separators. The lists should tell the player how many rows lie below, let the mouse wheel scroll through each one, and show totals with separators. The screenshot tool should also capture these tabs filled with enough rows to show all of this.

The screenshot program already presses each tab's digit key and shoots it, but only in whatever state the server answers leave behind, which is usually empty. That doesn't exercise the list drawing at all. The drawing code stops at the panel bottom: drawPlays and DrawLeaderboards index from row zero and break when the next row would overflow. The set list clamps SetsScroll but never says anything about what lies past the last visible row. RankRow stores Total as an integer, so the drawing code prints it with std::to_string and gets no separators.

For the fix, the rendering takes a first-row index for each list: RanksScroll, RecentScroll and AccountBestScroll, beside the existing SetsScroll. It also draws a "Scroll for N more" note when rows remain, and reserves a little height at the bottom for that note. On the update side, the wheel moves the first row by one, clamped to the list size minus one. On Leaderboards, which list scrolls depends on which half of the panel the pointer is over. A page change resets RanksScroll to zero. I format the total once, with fmtComma, when the lists are filled, and store it as a string. Formatting at draw time would be wasteful, and the string also makes the screenshot data easy to write. updateAccountBest now needs the view, so its declaration and its call site change with it.

In the screenshot program I want deterministic, dense content. Eight set rows cover every SetRowState: Available, Downloading, Queued, Importing, Installed and Failed. Their titles are long enough to test truncation, each row has a progress value and an error string, and some rows have a gradient preview image built from a 160 by 90 bitmap while others have none. Thirty rank rows and twelve recent plays are more than fit, so the "more" notes should appear, and the plays vary in InLibrary and CanDownload. The Account tab is signed in and reuses the recent plays as its best plays.

Each screenshot goes through ok, so a failed shot still fails the run. Any changes in the resulting images need a look to confirm that the note sits under the last row, that nothing overlaps the pager, and that the totals read with commas. If the preview image fails to build, the rows just go without one.